When a top-level element's children are handed to the write-ahead sinks, the first-children writer keeps its own copy of each child's local name. That duplicates what the document reader already keeps. Sinks should receive the name as the reader keeps it, so only one store of names exists and the two cannot drift apart.

Today FirstChildrenWriter::add copies each element's localName() into its own KeptNames member, m_names, and pushes the resulting view into the top's names vector. The parser already keeps that name on the left-out stack (m_leftOut.back().name) when it hands the node to the sink. So the writer's store only duplicates it. The field comment already says the views live in the document's dictionary or in m_names. Keeping names in two places is extra work, and which store owns a given view becomes unclear.

I'll widen TopChildrenSink::add to take a std::string_view keptName, documented as the local name the document read keeps (see ParsedXml::names). The parser passes m_leftOut.back().name. FirstChildrenWriter stores that view directly and drops m_names. AheadWriter accepts the parameter and ignores it. Those views must now outlive MergedDocument's use of names, which probably holds if they belong to the parse result, but that needs a look. A test should check that the merged first children still carry the right names, including ones not in the dictionary.